16-bit TIFFs decode to different 8-bit colours than the same image saved as 16-bit PNG: TIFF rounds each sample, while PNG keeps its high byte. Deep samples should reduce the same way in every format, so a 16-bit image gives identical pixels whether it arrives as TIFF or PNG.

In readPixels I decode through libtiff's RGBA image reader (rgba.img), which turns 16-bit samples into 8 bits through its own lookup table, Bitdepth16To8. That table rounds, so a value like 0x00FF becomes 0x01, whereas our PNG decoder keeps 0x00. I could read 16-bit strips myself and shift, but that would duplicate every layout libtiff already handles for us. Correcting afterwards cannot work because the low byte is gone by then. Overwriting the table after the reader is set up is the smallest change: I fill all 65536 entries with v >> 8. The pointer may be null, presumably when libtiff did not allocate the table, so I check it first.

The table probably also serves alpha, which would explain why rgba16.tif's mask did not match the reference. That skip in the alpha test should be dropped, but I still need to confirm the mask now agrees. A new test should render gradients at depth 16 as RGB, gray and alpha TIFF, convert each to a 16-bit PNG, and require the TIFF and PNG decodes to be equal. It should also require them to differ from the rounded reference colours, so the gradient really exercises the rounding case.